Reading recalibrated spectrum points does more work per spectrum than it needs to. When a calibrator is in use, each spectrum's intensities get read twice: once for the caller and once again only to check whether there are any. On top of that, a fresh index-position buffer is allocated and zero-filled for every spectrum. For long spectra and large files this repeated reading and allocation adds up. The wanted outcome is that recalibrated reads fetch intensities once and reuse buffer memory across spectra, with exactly the same m/z values returned as today.

Today GetSpectrumArrays clears mz and returns early for a null data pointer. Without a calibrator it takes the masses directly. With one, it reads the intensities into a local vector only to test whether they are empty, then reads the index positions into another local vector. It falls back to GetMasses if the positions are empty, and otherwise runs calibrator->DIndexToMass. ReadSpectrumPoints has already read intensities when recalibrated is true, and it then calls GetSpectrumArrays, which reads them a second time. So each recalibrated spectrum costs one redundant intensity read plus a newly allocated positions array.

I plan to move the calibration logic into a file-local helper that receives the data by reference, a flag saying whether intensities exist, and the calibrator. GetSpectrumArrays keeps its public signature. It reads intensities only when there is a calibrator, computes the flag, and calls the helper. ReadSpectrumPoints calls the helper directly with the flag taken from the intensities it has just read. For the positions buffer I'll use a thread_local vector, so its capacity carries over from spectrum to spectrum without shared state between threads. I could have widened GetSpectrumArrays to accept optional intensities, but that changes a visible signature, and other callers may depend on it, which I still need to check.

The edge cases have to behave exactly as before. With no calibrator, the masses come back unchanged. With a calibrator and empty intensities, mz ends up empty. With empty positions, the code falls back to GetMasses. The helper clears mz itself, because ReadSpectrumPoints doesn't. I'm assuming GetIndexPositions overwrites rather than appends; if it appends, the reused buffer would grow without bound, so I need to confirm that. Tests should compare mz from both entry points, with and without a calibrator, across empty-intensity and empty-position spectra, and include a long spectrum followed by a shorter one on the same thread.